When a run of the clusterer fails partway, files named with -o, -o2 or -o3 are already truncated or half-written, so an earlier good result is lost. Each named output file should be replaced whole only when the run finishes writing it, and otherwise left untouched.

Today `open_files` calls `open_for_writing` for each of -o, -o2 and -o3. It creates the file through `::open` with `O_TRUNC` and mode 0664, then reopens it as an `ofstream` with truncation. The target is emptied at startup, before any work, so a later `bye` or a failed write leaves it empty or partial. `check_written` only reports the loss afterwards. I want the three stream members in the options header to hold an output-file object instead of a bare `ofstream`. The accessors `outs`, `outs2` and `outs3` hand out its `stream()`, and main calls `commit()` once a file is fully written. Files go through `commit()` and standard output still goes through `check_written`. Whether the new type keeps the 0664 creation mode, as the removed `open_for_writing` did, still needs a look.

One edge case needs care. A file actually named "stdout" is opened but, by the existing `output_name != "stdout"` test, never written. It must still be committed, so it ends up empty as it does today. Tests should pin down three things: an interrupted run leaves the old target unchanged, a good run replaces it whole, and "-o stdout" still yields an empty file.